A CSV import dialog is wanted. Its rows may name a theme and a language, or may name none. The existing theme and language placement columns cannot serve it. Their skip wording is fixed. They cannot start with "add as new" chosen. Their target list goes grey whenever "insert as is" is chosen, so users cannot choose where words that name no theme or language should go.

Right now PlacementColumn::setUp only takes the texts for the group title, the insert-existing choice, the empty list, the undefined label and the add-new choice. applyEnablingRule enables the target list only when insertExistingRadio is checked. The other path is placement(), which reads the radios. There is no way for a caller to set them. For CSV rows with an empty theme or language cell, the target list is the only sensible home whatever policy is chosen. So I am adding a skip text with a default, and a targetForUnnamed flag that defaults to false. The existing kThemePlacementTexts and kLanguagePlacementTexts aggregates then compile and behave as before. Two new CSV text sets give "Skip the word" and set the flag.

With the flag set, the list stays enabled when insert-existing is checked or when there are entries. I am adding a choose(Placement) method. It does nothing when the column has no entries. Otherwise it checks the matching radios and reapplies the enabling rule. A test should check three things. First, after choose(AddNew) the list stays enabled only when there are entries. Second, choose does nothing when there are no entries. Third, the old texts keep the list disabled under insert-as-is.